Judging a very large model still runs GiNaC's expansion and normal form to find its simplest size, which can take very long. Such a model should count at its size as written, and the documentation should say so and note that GiNaC work is not thread-safe.

Today SimplestSize takes the model's NodeCount and then always tries both canonical forms, unexpanded and expanded, keeping the smallest count. The symbolic-solution side already judges a model of more than 1000 nodes no solution without trying the algebra. The size side has no such bound, so one huge model can stall a verdict. I am adding an early return in SimplestSize when the count exceeds a shared constant of 1000. I am putting the constant in the header so both the size and the solution side can use the same figure. The bound is strict, so a model of exactly 1000 nodes is still simplified.

JudgeModel's comment needs two additions. One says that a model of more than 1000 nodes counts as written. The other says that GiNaC counts references without atomic operations, so verdicts are worked out one thread at a time. How callers keep to that probably still needs a look. The test should check three cases of XWithVanishingTerms. With 1 and 150 terms the model is a solution of size 1. With 250 terms it is no solution and its size stays above 1000.